When the ship docks at a friendly station, the station's options screen lets the commander adjust weapons, take on defences, read the log or leave. It has no way to see the ship's state report, and no way to ask to quit the service from there. Fleet Command also never reviews the commander on arrival, so promotion and reprimand never happen at a station. On arrival the review should run when it is due. The state report should open with F9 and the quit-the-service question with F12, as buttons and as keys. This gives the career its station-side moments.

Right now frmFrdOpt wires click handlers for weapon adjustment, defence take and install, the log (F10) and leave (Esc), and Form_KeyDown maps each key to a button and its handler through a small table. Form_Load only hides the map selection and shows the current object's info. Nothing reaches the status report or the quit question, and nothing triggers Fleet Command's review when we dock.

I'll add cmdSts and cmdQut next to cmdLog, hooked up in the constructor and in the key table as F9 and F12. The table form keeps each key tied to its button, which probably also matters for whether a hidden button still reacts, so I won't special-case them elsewhere. The handlers open frmSts and frmQut modally. The status screen plays the "open" sound like the log does, and the quit dialog plays "click". For the review, Form_Load will call RvwHer(ObjCur) from the new career/promotion header and run RvwChk() only when it returns true. That way not every friendly station triggers a promotion or reprimand, and the decision of whether one is due stays in the career code, not in the form.

The handler declarations go in the header, and the report and review texts go in the txt namespace. RvwOrd supplies the top of the review screen. Tests should pin down four things: F9 and F12 open the right dialogs, and F10 and Esc behave as before. RvwChk runs only when RvwHer is true for the object we dock at. Arriving at a station where no review is due changes nothing.